The file-local helpers in the decoder menu code and in the menu-tree dump used by its test have very generic names, a hint setter and a string quoter. When several sources end up in one translation unit, for example in a unity or jumbo build, or when another file has a helper of the same name, these probably collide or become ambiguous. Each helper should get a name specific to its purpose so the files combine cleanly. The reference-offset menu callbacks should also follow the same capture style as the neighbouring RS-232 callbacks. Menu behaviour and the dumped tree must not change.

In the `DecoderMenus` constructor, a small helper in the anonymous namespace, `SetHint`, puts the optional hint on a `QAction` and returns early when the hint is null. It is called in three places: for each submenu's `menuAction()`, for each regular entry, and for each tool action. The tree-dump helper on the test side has its own anonymous-namespace `Quoted`, which wraps a string in double quotes. Anonymous namespaces only keep names apart across translation units. If sources are concatenated into one unit, two unrelated helpers named `SetHint` or `Quoted` can clash, and so can a same-named function elsewhere. So I rename them to `SetActionHint` and `TreeQuoted`, which also say more clearly what they work on. Wrapping each file in its own named namespace would also work, but it is heavier than a rename of private helpers.

The rename has to reach every call site. In the menu file that is the submenu action, the plain entries and the tools loop. In the dump code it is menus, the menu-action text, items, buttons, generic widgets, and the tip and status suffixes in the state formatter. I should still grep the project for any other unqualified call that might have picked up the old names.

While in the entry table I also change the offset lambdas. Right now they capture `this` and call `link_.ChooseOffset(i)`. The speed and polarity factories next to them capture `target` and call through it. I switch the offset callbacks to capture `target` and `i` as well. Then none of the entry callbacks in that table reach through `this`, and they read the same way. This only holds if `target` refers to the same link that `link_` names, which I need to confirm. No behaviour should change, so the existing tree fixture comparison against `decoder_menus_tree.txt` should pass unchanged. Hints should still appear as tip and status fields, and choosing each offset item should still pick the matching index.